Under GTK, the tool tips of the controls inside the "Station Mode", "Temperature Unit", "Temperature Mode" and "Sleep Mode" boxes don't appear on hover. They show up only after a click. There are several smaller problems too:
- The File and Card menu items have no keyboard shortcuts.
- Screen readers announce the spin controls and energy combo boxes with no name.
- The standby temperature field accepts values up to 450 °C, but the station only takes up to 300.
- The "T 1" label is indented by a fixed amount that doesn't match the check box texts below it on every theme.
- The temperature rows touch each other, and the energy boxes sit flush against the box's right edge.

Today the constructor creates the four wxStaticBox objects first, as children of the frame. Every control is then created with `this` as its parent, so each one that sits in a box is a frame child drawn on top of a sibling box. GTK does not show a tool tip for a widget in that position until after a click. The fix is to make each control a child of the box it sits in. That means every box must exist before its controls. I'll move each box's creation into the create function for its group: the station box and the unit box in createModeControls, the temperature mode box in createTempControls, and the sleep box in createSleepControls. The creation order also sets the keyboard tab order, so each box should be created right before its own controls. That way the tab order reaches the box where it reaches its contents, and I'll say so in the constructor comment.

The helpers createSpinCtrl, createEnergyComboBox and createUnitText hard-code `this` as the parent. They need a pParent argument, and the header declarations must change with them. The "Fixed" radio button belongs in the Temperature Mode box, so it moves from createModeControls into createTempControls. The existing layout test expects every control's parent to be the frame. It has to expect the enclosing box for controls whose box sizer holds them, and the frame for everything else.

For screen readers, GTK gives spin controls and combo boxes no name of their own. I'll give each one a name that follows its row, the way a sighted user reads it: "T 1 temperature", "standby time", and so on. Each name is set through the setAccessibleName helper, which I expect to find in AccessibleName.h. Nothing reads these names before the window is up, and creating their objects costs start-up time, so I'll set them through CallAfter rather than in the constructor.

The menu shortcuts are plain tab suffixes on the item labels: Ctrl+N, O, S, Shift+S and Q for the File menu, and Ctrl+R and W for the Card menu. The menu test compares the full labels, so its expected strings change too.

The standby temperature spin is created with a range of 150 to 300 instead of 150 to 450. The binding tests need a separate standby maximum per unit, 300 in Celsius and 575 in Fahrenheit. The code that rescales ranges on a unit switch or when records load probably lives elsewhere, and I still need to check that it keeps the standby limit in every case. A test should walk through start, loading records in Fahrenheit, switching to Celsius, Default and New. It should type a value above the maximum each time and expect the clamp message.

For the layout, the hard-coded 17-pixel indent before "T 1" becomes the width of a check box minus its label width, so it matches whatever indicator and gap the theme draws. On GTK the toolkit's text extent can be narrower than what GTK gives the label. There I'll ask the label child for its natural width with gtk_widget_get_preferred_width, and fall back to GetTextExtent elsewhere or when the check box has no child. The rows get a 3-pixel gap at the top of each checkbox row and below the variable row. The rows sizer also gets a 5-pixel right border to mirror the left margins. Tests should check that a hovered tool tip window maps without a click, and that the "T 1" text starts at the same x as the check box texts below it.